Pressing Enter on a focused push button does nothing when the button belongs to another control rather than to the form. The band table's Bypass buttons are an example: Enter should bypass the band, just as a click does. The form's own buttons already act as the default while they have focus, and buttons made by other controls should do the same. When focus moves back to an edit, Enter should go to the form's default button again.

Today TPkButton::SetDefault and NotifyFormFocus find the form's push buttons by walking form->Components(i). That list holds only the components the form owns. A button that a band table creates for its rows is owned by the table, so it never gets FocusChanged and is never picked as the focused button. It never becomes active, and Enter falls through to the form's default button instead of clicking it.

Ownership is the wrong thing to follow. The parent chain is what places a button on the form. I'll walk the control tree under the form: each Controls(i), a callback for every TPkButton, and a descent into every TWinControl. A small template helper in an anonymous namespace can do this walk, and both loops will use it. I could have made each owner tell the form about its buttons, but that spreads the fix across every control that makes buttons and still misses future ones.

Edge cases: a button that is also a window control is reported and then descended into, which is harmless. The walk will also reach buttons nested deep inside group boxes. Tests should check two things. First, a button parented to a group box, once focused, is Active, the form's OK button is not, and Enter clicks only that button. Then, after focusing the edit, Enter clicks OK. A PEQ test should also send Enter to a focused Bypass button and check that the band toggles both ways.